The input check sets up the model state for a run by copying, line by line, the same steps that starting a real run takes. The two copies can drift apart, so a check may not prepare the state the way a run does. A check should prepare the state exactly as a run would, while still treating the run as an allocation run.

Today `checkInputs` clears `pendingWarnings` itself. It copies the demand and region file names and sets `metaModelMode`, `fileCheckEnabled`, `largeGrids`, `yearIndex`, `lowestDriverNumber` and `stopRequested` by hand. `runSimulation` does the same after `clearForNewRun`. If a field is added to the run's setup, the check silently misses it. I'll move that block out of `runSimulation` into a shared `takeRunInputs`, declared next to `runSimulation`, and call it from both. The lock and `clearForNewRun` stay only in `runSimulation`. In the check, I then set `calculateProbabilityMode` and `prepareProbabilityMode` back to 0 afterwards, with a comment, because the check is of an allocation run whatever the probability flags say.

The same untangling applies to `kindOf`. It is defined twice, in the number parser and in the GeoTIFF reader. One inline pair goes in the numbers header, and the reader includes `io/Numbers.h`.

A test should pin three things. After a check with the probability flags set, both probability modes are 0. After a check, the other fields match what a real run sets. A check with stale `pendingWarnings` leaves them empty.